The launch card hardcodes its own status wording, "arming local runtime", and its own muted white for the status line. Whatever else reports launch progress has to repeat that text and colour by hand, so the two can drift apart. The card's first status sentence and its colour should come from one shared definition of the launch phases, so every place that shows launch progress stays consistent.

Right now LaunchCard::Parts builds its status label from the literal "arming local runtime". The constructor paints that label with a file-local kStatusColour, which is Colour::white(0.62), through the statusColour CSS provider at APPLICATION + 1 priority. The sentence and the tint live only in this file, so code that later updates the status for the next phase has to know the exact starting text and shade on its own. I want one source for these. I'll include "MacTamrikApp/LaunchPhases.h" and use launch_sentence::kArming as the initial label text. kArming is probably a string_view, so I'll wrap it in std::string for the Gtk::Label constructor. I'll pass kLaunchSentenceColour to setStatusColour and drop the local constant. I don't want to copy the constant into both places, because then they'd just drift apart again.

The rest of the card stays as it is: the provider priority, the setStatusColour path and the row layout. Things to check: the shared header has to define kArming with the same text and kLaunchSentenceColour at the same 0.62 white, otherwise the card's look changes. The header also has to be reachable from the launch target. MainLoop is moving to support/, so the include paths need a look. A test should pin the card's initial status text to launch_sentence::kArming and the applied colour to kLaunchSentenceColour.